The `created` expression in `create_process_with_std_handles`, which chains `UpdateProcThreadAttribute` and `CreateProcessW`, is not laid out the way the project's formatter lays it out. It should be brought in line, with no change in behaviour, so that formatting churn stays out of unrelated work nearby.

Right now `created` is the short-circuit AND of `UpdateProcThreadAttribute`, which sets the handle list, and `CreateProcessW`, which runs with `EXTENDED_STARTUPINFO_PRESENT` and inheritance on. Right after it, the code saves `GetLastError`, calls `DeleteProcThreadAttributeList` and restores the error. The logic is fine. The problem is layout: the initializer wraps onto its own line below `const bool created =`. The formatter would instead keep the first call on that line and align the continuation under it. I'm probably touching this area anyway while the Win32 backend learns to treat `WM_CLOSE` from outside as a `SIGTERM` request. So I want this file to match the formatter's output, so it stops showing up as a stray difference.

The only thing I must preserve is meaning. The two calls stay in the same order, the arguments stay the same, and the `&&` stays, so `CreateProcessW` still never runs when the attribute update fails. The saved error still comes from whichever call failed last. I won't merge this with other tidying or change the error handling. No new test is needed here. The existing process-launch tests should simply keep passing, and the `WM_CLOSE` behaviour gets its own test.